Saving a bill reads its lines again through a result set that keeps its rows, and each time the row storage is allocated afresh. Memory the allocator has already handed back to the system costs a page fault per page when it is taken again, so repeated saves are slower than they should be. A closed set's row storage should serve the next set on the same connection, with a bound on what is held, and no old values may show through.

Today a keeping result set stores rows in chunks of about 32 KB, each allocated with make_unique<Value[]> and sized chunkRows * max(ncols, 1). The chunks are freed when the set is reset or closed. The next set then allocates again, and once the allocator has given those pages back, every page faults again. Trusting the allocator to reuse freed chunks is not enough here. I want the connection to hold spare chunks of one fixed size, 32 KB / sizeof(Value) values, and keep at most 256 of them. Chunks of any other size, such as one row wider than 32 KB, are simply freed. Keeping the pool per connection ties its life to the connection: close() has to clear it before sqlite3_close_v2, and giveBack must refuse chunks once db is null.

The result set has to record its chunk size, take chunks from the connection, and hand them back wherever it now clears them. chunkRows probably needs deriving from that size. A reused chunk still holds the previous set's Values, including texts, so every column of every row must be written over. A NULL in particular has to replace an old text rather than leave it in place. The test should open a wide, text-heavy set, close it, then read a narrower set with NULLs spread through it, twice. It should check the NULL count and the exact values.